Quillbox cannot be set to start with the desktop session. Users who want their notes at login have to make a login entry by hand. They want a command-line way to turn starting at login on or off that works without a display and never launches the program, and the same switch in the program's menus. A failure should be reported clearly.

Today the command-line header knows six commands. Two of them, Quit and Export, are the ones for which `withoutDisplay()` is true: they run without a display and never start the program. Login start fits that same group. It writes or deletes a desktop entry and prints where it put it, so it must not require DISPLAY or WAYLAND_DISPLAY. I add an Autostart value to `Command` and extend `withoutDisplay()` so that the main path sends it to `runWithoutDisplay` and not into a start. The on/off choice needs somewhere to live. A plain `bool autostart` next to `json` matches how the struct already carries per-command options.

The parser has to accept `--autostart on` and `--autostart off`. Any other value should produce a bad-command-line status through `errors`. Combining it with `--data` should be allowed, because the entry has to restart the same data file. The tray and caption menus also gain a start-at-login toggle, and the dialog keeps the start command for that. Tests should pin down several things: `on` and `off` parse into `autostart`, a missing or unknown value is rejected, `withoutDisplay()` is true for Autostart, and combining it with another command probably still needs checking against the existing conflict rules.